Today, simply looking up or reading leftover temporary copies from an earlier run seems to tie that folder to whichever same-named archive touches it first. Read-only inspection should leave the folder unowned. Only an operation that really intends to take the copies, such as restore, should bind them.

The test for a temppacks/abc.bin folder left by an earlier run with no owner record opens b_ and checks three things: BlockTempDir resolves to that folder, HasTempCopies reports copies, and ReadBlock returns the stored byte. It then opens the same-named a_ and expects a_ not to resolve there. As the comment puts it, the folder belongs to the first archive that "finds" it. So, probably, resolving or reading is what records ownership. That lets a read-only query on the wrong archive take the copies away from the archive they really came from.

I want finding to stay free of side effects and ownership to come from an explicit ClaimBlockTempDir call. In the test, b_ still finds and reads the folder. Then it claims it, and the claim is asserted to succeed before a_ is checked. The a_ expectation stays the same, but it now rests on the explicit claim. Restore is the command that takes the copies, so it opens the archive ReadWrite and claims the folder before calling RemoveTempCopies (the new name for DeleteTempCopies). Restore ignores the claim's result. I also still need to check the other callers that relied on the implicit claim, and decide what a claim should do when the folder already belongs to another archive.